The click-driving program still aims at controls through raw twips rectangles from the old window layout header: `layout::kList2` and `rowPlaces(row).selector`. Elsewhere the window now names a control by its group and index. The program should aim at controls the same way, so there is one vocabulary for naming a control and no rectangles are duplicated by hand.

Right now `main` includes "window/layout.h". Its `clickThenDown` lambda takes a `layout::Twips` and passes it to `clickPoint(twips, scale)`. It is called with `layout::kList2` for the count list and with `layout::rowPlaces(row).selector` for rows 1, 6 and 9. The e2e test is moving to `layout::Control`, which the web session already uses and which is a group plus an index. The KНФ option in the e2e test shows why: it currently has to add the frame's offset to the option's own place by hand. Computing a control's point from the control removes that kind of manual arithmetic.

So I switch the include to "window/controls.h" and have the lambda take a `const layout::Control&`. The calls become `{layout::group::List2}` for the count list and `{layout::group::List1, row}` for each row. This relies on the `clickPoint` overload that takes a control and a scale, which probably lives in click_point and needs checking. A `Control` built from the group alone probably defaults to index 0.

A check should confirm that the clicks still land where they did before. Clicking the count list followed by Down should still move "3" to "4", and rows 1, 6 and 9 should still take Down.